The detector states (MStream, FeatureSketch and their kin) expose their configuration, clock and counters as public data members. Any caller can write to them and break the state's invariants. The fields should become private, with read-only access. The fuzz harnesses that read the configuration must keep compiling and behave as before.

The state types are being refactored so their data becomes private. FeatureSketch now keeps its fields under trailing-underscore names like config_, value_sketch_ and entries_seen_. Helpers that used to live in an anonymous namespace and take the state, such as estimated_text_size and check_loaded, become member functions. Callers are switched from reading the fields directly to read-only accessors like config(), clock() and entries_seen(). The Python binding already reads m.config().numeric_dim and c.state().entries_seen(). This file's exercise functions still read s.config.numeric_dim, s.config.categorical_dim and the two projection dimensions as plain members, so they stop compiling once the members go private.

The fix here is small: call s.config() wherever s.config was read. The guards against kMaxFeedDim, and against kMaxFeedDim * 256 for the projection dims, stay exactly as they are. I prefer a const accessor over making the harness a friend, because it keeps the harness on the same public surface as the bindings. The check that matters is that the fuzz targets build and the early-return bounds are unchanged. Other harnesses or tests that touch state fields directly probably need the same edit.